When a client session ends because the peer has already closed or reset the connection, the server still closes our end the same way it does when we end the session ourselves: it goes through the drain-then-close routine. Nothing unread is left in that case, so the drain step does no useful work. Once the peer's close or reset has been read, the session should close the socket plainly. Sessions that we end on our own initiative, with unread input possibly still pending, should keep today's drained close.

Every path out of a session goes through endSession, which calls closeSocket. Under m_stopMutex, closeSocket unwatches the socket and hands it to qvplat::drainAndClose with a zero argument. That drain exists so that unread input does not turn our close into a reset. Two of the callers of endSession have just read the peer's end. In receive, recvSome returned 0, meaning the peer closed, or it returned an error. In onReady's after-close branch, we are reading and dropping input until the peer closes, and the recv there returned neither data nor kRecvTimedOut. In both cases nothing is left to drain, so a plain qvplat::closeSocket on the released handle is enough.

I add a peerEnded parameter to endSession and closeSocket and set it true only at those three call sites. Both declarations default it to false, so every other caller, such as timeouts, stops, and our own aborts, keeps the drained close without any edit. I also flip the validity test into an early return, so the two close paths sit side by side after the unwatch. Inferring the choice inside closeSocket from socket state is not an option, because only the caller knows the peer's end was just read.

For tests, I want to cover four cases. A peer that closes cleanly should end the session and take the plain close path. A recv error should do the same. A server-initiated close with unsent input still pending should keep the drained close, so the peer sees an orderly shutdown. Calling closeSocket a second time should remain a no-op once the handle has been released.